When the stored options select a custom font size, the size text from the options file goes straight into the page style. Whatever that line holds ends up as "font-size:…pt;". That includes an empty value, which gives "font-size:pt;", three or more digits, letters, leading spaces, or markup that closes the style block. Only one or two digits should count as a custom size. Any other value should read as the default size, both at start and on "Abbrechen" in the style dialog. The options file should then be written back in a sound form. Otherwise a damaged or hand-edited options file produces a broken page.

Today the custom size line is trusted when the page is built. The existing style dialog test even expects "    font-size:pt;" for an empty custom size, so nothing at start checks the value. The only check is StyleDialogState::IsCustomSizeText, used by the dialog's edit field. It rejects text longer than two characters and any character outside '0' to '9', so the empty string passes. That fits an edit field the user is still typing in, but not a stored value. Meanwhile the start-up path, NewListing/ApplyOptionsAtStart, and RestoreDefaults probably read the line without any check.

I want one definition of a valid stored size, one or two digits, and a helper IsCustomFontSize for it. The start-up path and RestoreDefaults use it. IsCustomSizeText becomes "empty or IsCustomFontSize", so the field keeps tolerating an empty entry while typing and the digit rule lives in one place. I prefer this to copying the loop into the options reader, because two copies would drift. The empty string is deliberately valid for the field but invalid as a stored size.

When the stored choice is custom and the text fails the check, the size falls back to the default choice, which renders as "font-size:16pt;". The options file is rewritten with the size choice and the custom line both set to "0". The other lines stay as they were. SaveOptionsPanel writes the whole snapshot, so that snapshot must already hold the repaired lines, or the bad text would come back. RestoreDefaults reads the working copy, so after repair it must give size_choice 0. When another size choice is set, the custom line is never consulted. A junk value there stays untouched in the file, and the page uses that choice's size, 9pt for choice 2.

The existing test's expectation for an empty custom size changes from "pt" to "16pt", with a note that an empty custom size is no size. A new test loops over a closing-style string with a script tag, "", "123", "1a" and " 9", and checks these things for each:
- Start-up succeeds.
- Line 9 of the HTML is the 16pt default.
- The word "script" appears nowhere in the page.
- The options file holds the repaired lines, before and after SaveOptionsPanel.
- RestoreDefaults yields size_choice 0.

It then checks that "7" gives "font-size:7pt;". It also checks that choice 2 with "<b>" gives 9pt and leaves the file exactly as it was.